Saving a feed to the feed library can add a duplicate record instead of updating the one it belongs to. This happens when the remembered record has been removed with "Remove Feed from Feed Library" but a look-alike record still reads as the feed's name. It also happens when the feed's name holds a line break. Each save should find the record the previous save wrote. A record whose stored name already reads as the feed's name should keep that stored name. A feed whose remembered record is gone should fall back to the records that read as its name.

Today `findFeedRecord` walks the table once. It uses one of two rules. If the feed still carries the name read from its remembered record (`feedLibraryText(*remembered) == feed.FeedName`), only a record stored exactly as the remembered name counts. Otherwise, a record counts when its name reads as the feed's. It also returns `keepsRecordName`, true when more than one record reads as the name, and the caller passes that flag to `writeFeedLibraryRecord`. On a single match it walks the table again from the start to reach the found index.

The first failure comes when the remembered record is gone. A feed that keeps its remembered name then finds nothing, so `None` is returned even when one look-alike remains. The caller adds a new record beside it, and the next save hits the same situation. The second failure comes from comparing the raw `feed.FeedName` against the normalised reading of each stored name. A feed named "P\nQ" is written as "P\nQ", but that record reads as "P Q", so a second save never finds it and adds another copy. The returned flag also ties the write to one search's count, rather than to what the record being overwritten is actually called.

My plan is to normalise the feed's name with `feedLibraryText` before comparing. I will collect two lists: positions stored exactly as the remembered name, and positions whose name reads as the feed's. I use the remembered list only while the feed keeps its remembered name and that list is non-empty; otherwise I use the readers-as-name list. One match moves to that record and returns `One`. Zero or several matches leave the table at end-of-file and return `None` or `Several`. The function then returns just the match, and the struct goes away. `writeFeedLibraryRecord` loses its `keepRecordName` argument and decides for itself. If the record it is on has a stored name that already reads as the feed's, it keeps that name. Otherwise it takes the feed's name. This rule stays correct on the second save without help from the search. For the scan I want to read all names in one pass and jump to a position, via `feedNames()` and `moveToPosition()`, instead of walking the table twice.

Edge cases. A Null stored name still reads as empty. On an empty table I still call `moveFirst()` first, so it fails the same way the old walk did. End-of-file must be reached by moving to `names.size()`, so callers that test `eof()` on a non-`One` result keep working. Positions must follow stored order rather than index order, which the store tests cover separately.

Every caller that read `.match` or passed the flag needs updating, probably the save command in the feeds window. The existing name tests change to compare the return value directly and to expect end-of-file whenever the result is not `One`. The "remembered record gone" case changes from `None` to `One` when a single record reads as the name, and to `Several` when two do.

The new test should drive two saves per case on a fresh library: find, then `edit` or `addNew`, then write with a changed copper value. It checks that the first search gives the expected match and the second gives `One`. It checks that `libraryRecordName` equals the expected stored name and that copper is 2 afterwards. It also checks that the record count grows only when the first save found nothing. The cases to cover are a new name, an exact name, one look-alike, the remembered one of two look-alikes, the look-alike left after a remove, and a name holding a line break.